Wormholes in the player's world do nothing at the moment. They are neither drawn nor usable, so the player cannot travel between worlds through them. Each frame a wormhole should be drawn, and a player who is inside one and allowed to warp should arrive at its target in the target world. The shots of the world left behind should be cleared.

Right now processWormholes is an empty stub that takes the universe and the time, so a Wormhole is only a holder of stored values: world, location, radius, target world, target point and shaders. I want each wormhole to handle its own frame through an update on Wormhole that takes the Universe and the time. processWormholes then only has to loop over the player world's wormholes. Keeping the drawing and the warp as private helpers in the class follows the way Planet is being split into update, draw and tick pieces. It also keeps the per-frame loop free of wormhole details. Universe needs a forward declaration in the header.

One edge case is that a warp changes the player's world partway through the loop. I don't stop the loop there and I don't switch it to the new world, so the old world's remaining wormholes are still drawn in that frame. Clearing the shots of the world left behind keeps old projectiles from lingering. A test should check that a player inside the radius who may warp ends up at the target point in the target world, and that the source world's shots are empty afterwards. It should also check that a player who is outside the radius, or who may not warp, stays put.